One line in the median-filter test, where the Pillow script string is built from concatenated literals, does not match the project's formatter style. It should be laid out the way the formatter would write it, so a formatting check passes and the tests read consistently.

In the test that checks the median filter against Pillow's MedianFilter, the Python script is built in one expression. It chains an import string, a piece of the frombytes call, c.mode, and then two adjacent string literals. The line that joins c.mode to the rest of the frombytes call stays within the column limit the formatter uses, yet it is not in formatter layout. Other test and source files get the same kind of reflow: long concatenations, call arguments and aligned comments re-broken the way the formatter does it. So the goal is to match the formatter, not to choose my own style.

The fix is only to break that line after c.mode. The remaining frombytes literal then starts its own continuation line, aligned with the other operands. Adjacent literals still join, so the script text handed to RunPython stays exactly the same. The existing assertion against Apply with kMatrixMedian already covers this, and no new test is needed.